A D-Bus session bus that accepts connections but never answers (a stopped daemon) holds the program's start in Qt's accessibility bridge for minutes. The program should notice this before the window system starts, say so once on standard error, and start promptly without accessibility.

Today the header only offers `sessionBusIsSilent`, and its comment marks it as private to the toolkit and its tests. That function just answers whether the bus is silent. Acting on the answer is left to the caller, probably the toolkit's start-up code. The whole decision belongs next to the probe, which now sits under the platform include path so that start-up code outside the toolkit can reach it. I want one call that probes and acts. It asks for at most the given timeout. If the bus is silent, it writes "quorvin: the D-Bus session bus does not answer; starting without accessibility" to standard error, flushes it, and points `DBUS_SESSION_BUS_ADDRESS` at `unix:path=/dev/null`, which fails at once. It then returns true. Otherwise it returns false and changes nothing.

The edge cases are the ones the probe already reports as not silent: a bus that answers, a bus that refuses at once, or no reachable bus configured. Each of these must leave the environment alone. Because the call uses `setenv`, it must run before Qt starts and before any other thread reads the environment. The probe's source file needs its include path updated, and it needs `<cstdio>`. A test should pin down three things. A listening socket that never replies should give true, the new address, and exactly one line. A refusing or absent bus should give false with the variable unchanged. The call should return within the timeout.